Two editors (separate processes) can work on the same project, and their saves and listings trample each other. A listing in one editor can "finish" a save that the other is still in the middle of and tear up its work. A save that is killed half-way can leave work behind that a later listing replays, bringing back an old edit over a newer save. Two new imports can also pick the same free folder at once. Saves to a project should happen one at a time across processes. A save that is still running should be left alone. A killed save should be settled once into a whole version, old or new, and never undo a save made after it.

Today `ProjectStore::replaceFolder` takes the target folder and the project path and just does its staged swap. `finishInterruptedSaves`, run on listing, treats every work folder it finds as the leftover of a dead save and settles it. `folderTakesProject` counts a folder as free only when it is completely empty. None of this knows whether another process is writing at that moment. That explains all three symptoms. A listing during a live swap sees the swap record and "repairs" it. A killed save's record stays around, and a later listing replays it even after someone else has saved. Two editors both see the same folder name as free.

The fix I want is a per-project lock that a writer holds across processes, kept as a file in the project folder (`ProjectLock::FileName`). `replaceFolder` should take the lock itself instead of the project path, so there is no way to call it unlocked. The test for it now locks the project with `tryLock(0)` first and unlocks afterwards. Settling on listing should run only when the lock can be had. While another editor holds it, `finishInterruptedSaves` must leave everything as it is and return false. An in-process mutex would not help, because the other editor is another process. Tagging work folders with a process id would depend on guessing whether that process is still alive. I would rather rely on the lock, which is probably released by the system when the process dies. That is how a killed editor's leftover lock file can still be taken: the test only checks that the file is there after the kill, then expects listing and saving to work.

There are several edge cases. A killed save leaves its lock file behind. A folder holding only that file must still count as free for a new import, and `folderTakesProject` must accept exactly that case. When picking a new folder, two editors may choose the same name. Whoever locks first keeps it, and the other checks again after locking and moves on if anything but the lock is inside. An existing project folder that was deleted or taken by another image's project meanwhile must not be reused. An earlier editor removing a finished work folder may have deleted the record before the old contents, so `interruptedSaveIsSettled` gains rows for "record removed before the old contents" and for the case where the version is gone since.

Other pieces are needed too. A `ProjectSave` unit to lock the project folder and write project data and versions under the lock. A step hook (`reachStep` with `SaveStep` values) so a test can stop a save at a given step. A `NotYet` swap outcome for a rename that fails with both copies still in place. And a test helper that runs a real second process, which can be killed or paused at a step and then resumed or finished. The window-level tests need matching cases as well.

The store tests should pin down the following. For each step a killed save reaches with an existing "Stage 1" that holds the user's note, and for all but `OldAside`, `CarriedOver` and `OldDropped` without one, the next listing shows the old version or the killed editor's version (or nothing for a new one). The project folder ends up holding only Originale, Versioni and project.json. A save by this editor after the kill survives a later listing. While another editor is paused at any step, a listing changes no file, settling returns false, and the other save then completes. A save by this editor waits with `WriterWait` and lands after the other one.

`projectFolderOfASave` should check the folder choice: a new document gets the folder named after its file. A project it still holds is reused. A clash with an existing project gives "golf (2)". A folder holding only a dead editor's lock is taken. And a lock that a live editor holds cannot be taken a second time.